When two users work against the same SQLite database in a shared directory, one who writes continuously can lock the other out until the busy wait runs out, and that user's write fails with a busy error. Waiting users should get a fair chance to take the lock between the other's writes. They should also tolerate a longer stretch of contention before giving up.

Right now the Connection constructor calls sqlite3_busy_timeout with a 10000 ms limit. SQLite's built-in handler for that backs off with ever longer sleeps. A connection that has already waited a while therefore sleeps through the short gaps in which a busy writer drops and retakes the lock. The writer keeps winning, and the waiter can starve until the whole timeout is gone. Raising the timeout alone would not fix this, because the starvation comes from how the waits are spaced. I'll install my own handler through sqlite3_busy_handler. It sleeps a short random interval, 200 µs plus up to 1799 µs more, and retries until the total elapsed time exceeds the limit. I'm also raising the limit to 30000 ms. The random jitter keeps two waiters from retrying in lockstep.

The handler needs per-connection state, so the connection class gets a steady_clock time_point member, m_waitStarted, whose address is passed as the user data. The handler resets it when attempt is zero, which SQLite passes at the start of each new busy wait, so every wait starts its own clock. The random generator is thread_local, so there is no shared state between threads. The handler returns 0 once more than kBusyTimeoutMs has elapsed, and the caller then sees SQLITE_BUSY as before. A test should run two connections, one writing in a tight loop, and check that the other still commits well within the timeout. A second test should check that a lock held longer than the limit still yields a busy error.